Several match-frame decoders repeat the same opening: check readiness, switch matches off if not ready, then look up the match. Two places also repeat the step that moves a match's next round into its current one. I want each of these done once, with the same behaviour as today, so the copies cannot drift apart.

Right now DecodeSignUp and DecodeCancelSignUp check ListReady, and DecodeNextRound checks MatchesAvailable. If the check fails, each calls MatchSwitchOff and returns; otherwise it calls FindCurMatchIndex. The score and final decoders check MatchesAvailable but just return without switching off. The promotion of the next round is copied in DecodeNextRound and RoundOver. It swaps the start, duration and text fields, clears RoundState, SignedUp and LastUpdate, and calls InitMatchPrize. The two copies differ only in StartSeconds and in the fact that DecodeNextRound also zeroes SignedCount.

I'll write one lookup helper that takes an optional readiness predicate. Passing no predicate covers the place decoders: CurrentRound takes over the MatchesAvailable check, so those frames still never switch matches off. I prefer this to separate helpers for each predicate. The promotion helper takes the start seconds as a parameter, and SignedCount stays with DecodeNextRound. An unreadable frame must still return before any switch-off.

Tests should check four things. An unreadable frame leaves matches on. A frame that arrives while not ready switches matches off. Score and final frames never switch matches off. And promotion gives the same fields as before, including SignedCount being left alone in RoundOver.